Choosing a trip folder whose pictures sit only in day subfolders now gives a modern page with albums. Its top page should list those albums and then end. It should show no empty picture grid, since the top folder holds no pictures of its own.

With the modern page's albums, choosing a folder now brings in its whole tree. Every folder chosen whose pictures are added is also kept as a root of the albums, and a folder chosen twice counts as one root. That makes a common layout reachable: a top folder that holds nothing itself, with the pictures in subfolders such as "Day 1" and "Day 2". The top page of that tree has albums but no pictures. The rule I want held is "nothing shown where there is nothing": there is no grid block, not even an empty one, when the top folder has no pictures. I still need to check whether the page writer already skips the grid in that case, or only does so when the run has no pictures at all.

The test runs a tree "t8" with one picture in each of "Day 1" and "Day 2", and "t8" as the root. It expects the run to report "Finished!". In index.html it expects the last album entry, with its "1 picture · 1 May 2024" line, to close the list and be followed directly by the footer. I match that as a substring so the rest of the page layout stays free to change.